The same helper for turning a list of input numbers into text, such as "1, 4, 7", is written out twice. One copy lives in the client's assistant wording, where refusal and write-failure messages name inputs. The other lives in the viewer's plot painting, where the "inputs not shown" caption lists hidden inputs. The two copies can drift apart, so one screen may list inputs differently from another. I want a single shared way to write such a list, used by both places, so that every message names inputs in exactly one format. The visible text should stay as it is now.

Today the client file defines a local `inputList` that loops over a `std::vector<int>`. It puts ", " between entries and starts with no separator, so an empty vector gives an empty string. `refusalText` uses it for the SameNameElsewhere, NoOrderKeepsOthers and NotProved cases. `writeFailureText` uses it for NotProvedBefore with `w.disproved`. The viewer's plot code has an identical `inputList` in its anonymous namespace, which it uses for the hidden-input caption. The two bodies are identical now, but nothing keeps them that way.

I'll move the function into a shared client header, `client/input_list.h`, as `modacq_client::inputListText`, and have both files include it. In the client file a using-declaration keeps the call sites short. In the viewer I'll qualify the call in the one place it is used. I choose the client library over a viewer-side header because the viewer already includes client headers elsewhere, while the client should not depend on the viewer. Renaming to `inputListText` also avoids clashing with any other `inputList` the viewer may still have. The body has to stay byte-for-byte the same: same separator, same `std::to_wstring` formatting, and an empty result for an empty vector. Messages like the NotProved refusal pass the list straight into `assistantText`, so any difference would show up in user text.

The viewer file is being reworked at the same time. `scaled` leaves its anonymous namespace, and `PlotData` fields move under a `frame` member. So the plot code probably gets `scaled` from a shared viewer header now, and I need to check that it still resolves. The export file's switch to `ReadingsExport` and `makeChildControl` is a separate cleanup, but it rides along. The build files must list the new header and any source file behind it.

A test should pin the shared helper's output in three cases: an empty list, a single input with no separator, and several inputs joined by ", " in their given order. A wording test on one refusal message would confirm that the assistant text is unchanged.